Today the save and open file dialogs always start in a default place with an empty name field. After saving a flyer, the next save or open makes the user browse back to the same folder and type a name again. Both dialogs should open in the folder where the user last saved, and the save dialog should be able to offer a ready name, such as one made from the business name for a PDF. Separately, message boxes with short text come out narrower than their titles, so the title bar cuts the title down to "..". Boxes should be wide enough to show their whole title.

Right now saveFile and openFile each build a QFileDialog with an empty QString() as the starting directory. Neither one takes a suggested name. So every dialog opens wherever Qt chooses, and the name field starts blank. The program already keeps track of the last save location through saveFolder() in base/savefolder.h. The fix is to pass saveFolder() as the directory to both dialogs and to give saveFile a third parameter, suggestedName. When that name is not empty, selectFile fills it in. An empty name leaves the field blank as before. The parameter defaults to an empty QString in the Dialogs interface, so existing callers keep compiling. Every override must match the new signature: the real system dialogs, the header's declaration, and the scripted test double. The test double should record the suggested name as the text of its shown entry so tests can check it. How the PDF path builds its name from the job name still needs a look. A job name like "Corvanti / Söhne" contains a slash, so it probably has to be cleaned before it becomes a file name.

For message boxes, makeMessageBox sets plain text, and the box sizes itself to fit that text. A short text makes a box narrower than its title. I could call setMinimumWidth, but QMessageBox recomputes its own size, so that tends not to stick. A more reliable way is to add a full-width spacer as a new last row of the box's QGridLayout. The spacer's width is the title's advance in a bold title-bar font plus a fixed allowance for the window icon and the close, minimise and maximise buttons. I'll guard the cast so that a box without a grid layout just skips the spacer. The allowance is a guess that covers common desktops, and the font is only an approximation of what the window manager draws, so it is a lower bound and not an exact width.

Tests should check two things. First, the real dialog opens in the folder where the last save happened. Second, the PDF save offers a name built from the business. The existing Save as PDF tests also need updating, because that flow now ends with a question offering to open the saved file, where it used to show a plain "Done." message.